The test helpers that drive the real application window can tell when a page has slid into place, but they cannot take a picture of it. I want tests to save an image of the window, with the page on view, into a named folder under a given name. The image should come only after that page's layouts, pictures and charts have finished drawing, so that it shows a stable screen rather than a half-drawn transition.

Today the layout test's settle(index) checks that the swipe view's currentIndex matches and grabs its currentItem. It then hooks frameSwapped and counts frames while the page's scene x lines up with the swipe view's and their widths match within 0.5. It resets the count whenever that fails and waits up to 10000 ms for two frames, calling update() each time to keep frames coming. A screenshot needs the same wait, so I am moving it into RealWindow as a reusable method with a frame count parameter that defaults to 3. Pictures and charts may need one more frame than plain layouts. The layout test then uses the new default.

Unlike the old code, the inPlace check reads currentItem on each frame instead of capturing the page once, so it no longer depends on the page having been chosen before the wait. A missing page counts as not settled. The index check stays in settle, because the screenshot path just takes whatever page is on view. Instead of a manual disconnect, the connection's context is a local QObject, so it drops when the function returns. The screenshot method creates the folder with mkpath, grabs the window through its screen and winId, saves it as name plus .png, and returns false if settling or saving fails. A test should check that a settled page yields a file, and that the layout test still passes now that it waits for three frames.